The WeCom account check can restart the gateway over and over. It also treats an account as not loaded when a hand edit of openclaw.json renamed it, and each restart stops every channel and run. A linked gateway should be restarted at most once, and an account should be matched by its key whatever name the gateway lists it under.

Today judge treats an account that is listed under a name other than the saved one as Unlisted. The gateway reports the name from openclaw.json, and a hand edit can change that name without a save, so the check restarts the gateway for nothing. Even a real restart only mends a reload the gateway dropped. If a gateway came up from a restart and still lacks an account, more restarts will not bring it back, and each one stops every channel and run. So I match accounts by key only, keep the listed name in Look so the difference can be logged, and remember which gateway process the check has already restarted.

The process is named through a new seam, gateway_identity, which GatewayClient's constructor wires to gateway_process_identity. That gives a text naming the listener, and a restart inside the same process keeps the same text. Keying on this identity rather than on may_restart alone lets the limit hold across links, and the header comment says across runs of the application too, since the gateway outlives them. Where that record is kept across runs still needs a look. If the identity comes back empty (no listener, or lsof cannot tell), the check needs a defined behaviour, and I still have to settle which one. I also move the fixed kListWait into the seam wecom_list_wait, still 10000 ms, so tests can shorten it. Tests should pin three things: a renamed account counts as running, a gateway process is restarted only once, and the process a restart brought up is not restarted again.